The tests for how the definitions store copes with a second editor, a full disk, replaced files and a bad Dat folder each build their own game folder and helpers. These copies have drifted from the set-up the other core tests use: this file's game has one spell, the other's five. A missing or broken Dat folder is checked only at start-up, so nobody checks whether later loads and saves name the folder, leave the loaded map alone or create files. A Maps.dat that cannot be opened is not covered. One shared game folder is wanted, and these failures should be pinned down.

Right now this test file has its own writeGame, which writes maps 1 to 3 and small catalogues with a single spell and no progression. It also has its own anyMentions and a MapSlot constant. The definitions test has a richer fillGameFolder, storedSlot and allFileBytes of its own, and the record-file test has more helpers again. I want all three to include one shared fixture header so they all start from the same game folder. That gives four items, three creatures, two shops, five spells, six progression entries and recognisable header bytes. The counts these tests check (ItemCount 4, CreatureCount 3, ShopName(2)) still hold with that folder. I still need to confirm the huge-catalogue test doesn't depend on the spell count.

Most tests open a ModDefinitions on such a folder straight away, so I want a small holder that owns the folder, the defs and the start-up status, plus a way to name a file in its Dat folder. The second-editor test then uses the holder's defs as editor A and opens B on the same root. The replaced-file test reads the written slot with storedSlot instead of decoding readBytes by hand. It reads slot 2, the same bytes as before.

I'm also rewriting the item part of the second-editor test. Both editors already hold entry 1 after start-up, so I can drop the extra ReadItemPair(2). A writes and appends first, then I take a snapshot of Item.dat. After that, B's write and B's append must both report changedOnDisk. B's count must still be 4 and the file must be unchanged. Only after B rereads pair 1 may it save "Shield" over A's work.

The data-driven tests become plain loops over rows, as in the record-file test. That removes the QFETCH columns and the metatype declaration. The cost is that the first failing row stops the rest, which is acceptable for two or three rows. In the full-disk loop, the bytes-equal check already covers the old check that the size was three slots.

The startup-notices test leaves here, since notices are about start-up and fit better with the definitions tests. I should check that its cases (created files, read-only Item.dat, a count of 32767) are still covered there.

I'm also dropping several separate QVERIFY(!status.ok()) lines in front of mentions(...). First I have to check that mentions fails on an ok status, or those cases lose their guard. Otherwise I keep them.

Then I widen the coverage. In eachCatalogueOpensOnItsOwn, Maps.dat also becomes a directory, and I set the map to sampleMap(9) before calling LoadMap(1). The error must name Maps.dat and leave the map exactly as it was, while the other catalogues still open. For the bad Dat folder, covering the missing, plain-file and broken-link cases, start-up must state the problem once, with no newline. LoadFirstMap, OpenCreatureFile, OpenItemAndShopFiles, OpenSpellFiles, LoadMap(2) and SaveMap(2) must each name the Dat path. ReadItemPair and AppendItem must fail, the map set beforehand must be untouched, and ItemCount must stay 0. To prove nothing was created, I record the entries under the root before constructing the defs and compare them afterwards. That needs a shared helper that lists everything below a folder, including the link itself rather than its missing target.